The shared helper headers are filed under directories that don't match what they do. Date, settings, ini, keychain, charset and general helpers live in "shell" or "core", and the sample-club generator sits in "core". Sort them into layers that reflect their role, so that dependencies read cleanly and non-UI code stops reaching into the shell.

This test file pulls U_Beispielverein from "core", and U_Datum and U_Einstellungen from "shell". It also comments that, with OLA_SCHAUBILD=statistik, it shows the statistics chart for OLA_SCHAUBILD_SEKUNDEN seconds. Date and settings handling are basic utilities with no UI role, so grouping them with the main-window shell code makes lower layers depend upward. The sample-club builder is a tooling helper and not domain logic. I'm moving the low-level helpers (U_Datum, U_Einstellungen, U_Zeichensatz, U_Allgemein, U_Ini, U_Schluesselbund) into "base", U_AktDatenbank into "core", and U_Beispielverein into "tools". I'm not adding forwarding headers at the old paths, because those would hide leftover wrong includes.

Every includer has to follow. That covers the other GUI, CLI, sync and list tests, and probably the production sources too. The build file's source lists and include paths probably need updating as well, which I still need to check. Behaviour stays the same, so success means everything compiles and the existing test suite passes unchanged. No new test is needed.